The statement dispatch in CompileStatement is hard to check against the three pattern tests its comment names ("*==*", "[{}~/<>#$!*+-]*" and "[?]*"). It relies on library searches and a redundant guard on the first character. I want the tests written out character by character so a reader can match each one to its pattern. Every statement must still reach the same handler as it does today.

Today CompileStatement stores the statement in c.CurrentStatement and then checks four cases in order. A statement containing "==" anywhere goes to DefineConstant. A non-empty statement whose first character is one of {}~/<>#$!*+- goes to CompilePrefixStatement. A leading '?' goes to CompileCondition. Any other non-empty statement goes to CompileAssignment, and an empty one is dropped. The `first != u'\0'` guard looks like it matters, but it does not: a NUL first character is not in the prefix set and not '?', so a non-empty statement starting with NUL still falls through to assignment. Mixing find calls with that sentinel hides how simple each pattern is.

I will spell out the "==" test as a loop over adjacent characters, starting at index 1, and return early once DefineConstant runs. Then I return on an empty statement and switch on statement[0], with one case label per prefix character, a '?' case, and a default for assignment. This keeps the order the same, so "==" still wins over a prefix or '?'. The tests should pin that precedence. They should also check that an empty statement does nothing, that "=" alone or "= =" goes to assignment, and that each of the twelve prefix characters goes to CompilePrefixStatement.